Transfer results are plain integers today, with a magic "None" value of -1000 meaning "no result". That allows any stray number to pass as a result, lets tests compare codes against bare 0, and makes the main window's result handling switch on raw numbers. Results should be a closed, typed set, with "no result" expressed as an absent value. The window tests should be updated so they keep checking the same behaviour under that typing.

In the main window tests, runOutInstallTime waits until the session's report code differs from SendResult::None. progressReachesTheWindowAtItsPace waits for a code equal to the literal 0. resultCodes feeds a data-row integer straight into Workflow::outcomeOf. Once SendReport::code becomes an optional scoped enum, all three stop compiling. None also no longer exists. So the wait in runOutInstallTime becomes "the code has a value", and the wait in progressReachesTheWindowAtItsPace compares against SendResult::Done. I keep the 30000 ms timeouts unchanged.

For resultCodes, I keep the test data as integers and convert each one through resultOfNumber rather than rewriting every row into enum values. The rows stay readable as the notification numbers, and a number that maps to nothing becomes an empty optional. That probably exercises the "no result" path of handleResult in the same way the old None did, which still needs a check against the rows. handleResult itself now switches on outcome.kind. A cancel whose code is TcpCancelled breaks out without calling MessageBox::error, so resultCodes should still check the dialog's visibility and the message box records for each kind, including the raw-TCP cancel. The workflow tests need the same conversion at their boundaries.